The startup test still builds its settings backend from the Qt-based store in platform/. The settings layer now has its own INI store, and the other suites are moving to it. This test should use the same store so that startup is checked against the backend the program actually uses.

Right now the startup test, WindowsAreCreatedOnceInOrderAndStayHidden, builds a QtSettingsStore on a QTemporaryDir path and hands it to L_REGIST_SetBackend before CreateForms runs. The suites for the settings form, the main form, the export tool and the bench are all changing over to IniStore from settings/ini_store.h. If this one stays on the old store, two implementations remain in the tests, and the window-creation test would exercise a backend the others no longer cover.

The swap itself is small. IniStore probably takes a std::string path rather than a QString, so I convert with Dir.path().toStdString(), the same way the other test files do. I also change the include and put it next to the other settings/ headers. Nothing else in the test needs to change: it still registers the store before CreateForms, and the hidden-window and ordering assertions stay as they are. I still need to check whether anything in the project depends on qt_settings_store.h once every test has moved off it.